The skeleton sprite code works out its own frames-per-second rate for a time given in seconds. To do that it reads the game header, reads the game clock, and asks the runner for the current room's speed through a hook. The skeleton instance side already has a rate helper. Skeleton sprites should use that single source of rate, so the two cannot drift apart and the sprite module stops reaching into game state.

Today SkeletonSprite_TimeRate returns the game clock's frame rate when g_HeaderState.format2 is set. Otherwise it calls the roomSpeed hook and uses that value if it is above zero, falling back to 30. SkeletonSprite_UpdateAtTime multiplies the animation duration by this rate to get a frame count. The runner fills the hook from Room_Current->speed. Only this rate needs game_header.h and timing.h in the sprite module. SkeletonInstance_TimeFrameRate exists on the instance side, so I'll call it from UpdateAtTime. Then I can drop SkeletonSprite_TimeRate, its declaration, the roomSpeed hook field, the runner's lambda, and both includes. I'm not keeping a thin wrapper, because it would only duplicate the same rule.

I still need to check two things before relying on it. First, whether SkeletonInstance_TimeFrameRate applies the same rule: the clock rate with format2, otherwise a room speed above zero, otherwise 30. Second, which header declares it, since the sprite file must see that declaration. Any other callers of SkeletonSprite_TimeRate or of roomSpeed need a search. A test should pin down the frame count UpdateAtTime computes in three cases: format2 set, a positive room speed, and no room, which should fall back to 30.